An auto-sized ColourLabel whose caption grows wider than its parent gets cut off at the parent's right edge. I want an opt-in setKeepInsideParent so the label shifts left and ends at the parent's right edge. When the text gets short again, the label should return to its own left position.

Right now setAutoSize and setCaption just call adjustSize() when autoSize_ is on. That fixes width and height to the text but never moves the label, so a long caption spills past the parent and gets clipped. I'll put the sizing into one private helper, fitText(), and have both setters call it. After adjustSize() it checks the room from the label's home x to the parent's width. If the text fits, the label goes back to that home x. If not, it moves so its right edge meets the parent's right edge, clamped at 0 so it never goes negative. It also needs to return early when there is no parent.

The home position has to be stored in ownLeft_, captured from x() when setKeepInsideParent is called. Recomputing it from the current x would lose the original left once the label has been pushed over, and the label could never return. y is left alone. A test should pin down three things: a long caption sits flush right, a very long one stops at 0, and a short caption after that restores the original x.